Every top-level window and dialog constructor repeats the same three steps: it sets the widget name, stores the window on itself under that name so lookup_widget can find it, and sets the title. This is copied in many places, and some constructors already drift, for example by skipping the name. The naming should be done in one consistent way everywhere.

In create_window_panel_editor and create_dialog_delete_def, right after the window or dialog is created, the code calls gtk_widget_set_name, then g_object_set_data to store the window on itself under the same string, then gtk_window_set_title. The same block appears in the object grabber, the browser, the colour overrides window and the yes/no confirmation dialog. The about dialog does the first two steps without a title because gtk_dialog_new_with_buttons already set one. The clear-record dialog only does the data step and never sets a name. The self-reference is the part lookup_widget depends on, and it is the part most likely to be copied wrong.

I'll add a helper, zbx_name_toplevel, next to zbx_register_widget in the header. It sets the name, registers the window on itself without taking a reference to itself, and sets the title unless the title is null. The null case covers the about and clear-record dialogs. The documented no-reference behaviour needs checking against what g_object_set_data does today, so that destroying the window behaves the same. The name and the title strings stay exactly as they are.

A test should pin down three things: lookup_widget on the toplevel's own name returns the toplevel, gtk_widget_get_name matches that name, and a null title leaves any existing title in place.